Plain users can make the service unusable for everyone through the drives. Each file they hold open costs the service a descriptor, so one user can hold enough to starve other users, root and the control socket. Separately, every upload writes a log line naming its file, and any user can upload at will. A flood of long-named files can rotate the service's own start line and its refusals of requests out of the log. A refused second start should also leave the running service's log untouched. Each user needs a bounded share of open files, logged once when reached, and the log must keep what matters.

The service opens files on the drives on behalf of whoever asks, and each open costs it a descriptor. Right now nothing stops one uid from taking most of the process's descriptor limit. Once that happens, other users' opens, root's reads and writes and the status request over the socket all probably fail the same way. The fix I want is a per-user share derived from the descriptor limit, computed by `OpenFileSharesFor(limit).perUser`. A plain user past their share gets `EMFILE` on their own opens. Everyone else goes on, and the log says once that the user holds that many open files. It should not say so once per refused open, or the refusals themselves would become a flood.

To test that, I set `options_.openFileLimit` to 64 so the share is small and predictable. Then I have nobody hold open the share plus four more files through `test::FilesAsUser`. The report should show exactly the share opened, four failures, and `EMFILE` as the first errno. After that, a second uid still opens a file, root reads a file put on the server beforehand and writes one of its own, and the status request answers ok. The log should contain the line "mount: nobody (uid 65534) holds <share> open files on the drives" exactly once; I count occurrences rather than just finding one. The drive's writeback delay is set to an hour so the held files stay local and no upload activity muddies this test.

The second problem is the log. With `options_.logRotateBytes` at 32 KiB, and 200 files whose paths are about 1 KiB each (four nested 250-character folders), the upload lines alone are several times the rotation size. Rotation keeps only service.log and service.log.1. So the start banner and an earlier "ipc: removeMount refused to nobody (uid 65534)" are likely gone by the end. I could rate-limit or summarise upload lines, shorten the names they print, or keep the important lines alive across rotation. Dropping upload lines entirely is wrong, because they are how a user sees what went up. The test should therefore still find a "d1: uploaded <folder>/file-" line. It should not pin which of those mechanisms is used, only that the start line, the refusal and some upload line all survive across both files.

The flood test uses writeback delay 0. It waits with `test::Eventually` until the last file exists on the memory server and status reports zero `pendingUploads` for the mount, so all upload lines have been written before I read the log. It reads both files through a helper, `WholeLog`, older file first. The refusal is provoked by asking removeMount as nobody, which should fail with code "admin" before any uploads start, so that line is among the earliest.

The second-start case is simpler. When `ServiceBody` returns `kExitAlreadyRunning`, it must not have opened or rotated the log. The running service's log belongs to that service. In the test setup the running instance's files are set aside, so the refused start should leave no log/service.log behind at all, and the test asserts exactly that.

I'll share the drive setup in a `MemoryDrive(writebackMs)` helper. It writes a config with one mount d1 on drive Q against the memory protocol, wires `backendsFor` to a shared in-memory server, and returns that server. The test file then needs `cerrno` and `cstring` for the mkdir failure message, plus the headers for the open-file shares, `Eventually` and `FilesAsUser`.